Catalog queries that call the metadata functions once per row are slow. OBJECTPROPERTY, INDEXPROPERTY, INDEXKEY_PROPERTY, TYPE_NAME, the identity helpers, COL_NAME, COL_LENGTH and COLUMNPROPERTY each prepare a fresh SQLite statement on every call, and over a large catalog the preparing costs more than the lookup. The object-by-id lookup already avoids this. The other functions should get the same benefit, with unchanged results. Nested calls, where one of these functions runs while an outer evaluation is still using the same lookup, must keep working.

Right now objectById is the only lookup that reuses a statement. It pulls the Handle out of sqlite3_user_data, builds a Stmt from &h->statements, h->db and the SQL text, and that Stmt form borrows a prepared statement from the handle's cache. The comment says it prepares a fresh one when the cached statement is already running. Every other lookup uses the two-argument Stmt(s->db(), sql), which probably prepares and finalizes each time. That covers the status checks in fnObjectProperty, fnIndexProperty, fnIndexKeyProperty, fnTypeName, identInfo, fnColName, fnColLength and fnColumnProperty. Catalog views invoke these once per row, so the extra prepare cost grows with the row count. That is the cost objectById's comment describes.

I want one small helper next to sessionOf, named lookup(ctx, sql). It takes the Handle from the context and returns a Stmt built with the cache, h->db and the SQL. The reasoning about the cache then lives in a single comment instead of being repeated at every call site, and objectById becomes a one-liner that uses the helper like everything else. I could copy the three-line Handle-and-Stmt pattern into each function, but that spreads the cast and the cache detail around. Returning Stmt by value relies on Stmt being movable or on guaranteed copy elision from a prvalue. Since the helper returns a freshly constructed Stmt directly, C++17 elision covers it. It is still worth checking that Stmt does not delete its move constructor in a way that matters for the call sites.

Is h->db the same connection as s->db()? These functions are registered per connection with the Handle as user data, so it probably is, but I should confirm that the Handle's db and the session's db cannot diverge, for example after a database switch. If they could, the cached path would query a different connection. sessionOf still stays in each function, because its null check is what guards argument handling and the early NULL results. I leave those guards alone, even where s is now otherwise unused.

fnObjectProperty's TableHasRowGuidCol-style branch builds its SQL with .arg(kColstatRowGuidCol), so its text depends on a constant, not on the call. The cache is presumably keyed by SQL text, so it still gets one cached entry per distinct query. The three identical "SELECT status FROM sysobjects WHERE id = ?" lookups share one cache entry, and that is fine because each is stepped and dropped before the function returns.

The subtle case is re-entrancy. A cached statement is only busy while a Stmt holds it. If a function is evaluated inside a query that is itself using the same cached lookup, the cache has to hand out a fresh statement rather than reset the running one. That is the fallback the existing comment promises, and I am relying on it for every function now. Each Stmt must also release its borrowed statement on destruction, with a reset and binding cleared, so that no stale bindings leak into the next row. I need to check that the cache's release path does this.

Tests should run a catalog query over many objects that calls OBJECTPROPERTY, COLUMNPROPERTY, COL_NAME, TYPE_NAME and INDEXPROPERTY per row, and check that the results match the fresh-statement behaviour. A nested case also matters: a function call whose argument is itself a call to the same function, such as COL_NAME on two ids inside one expression, or OBJECTPROPERTY in a subquery evaluated within another OBJECTPROPERTY row. That pins down that the cache falls back correctly instead of resetting a statement that is still in use.